The Play and Show buttons on the saved-recording panel decide what to do inside apply_saved, which also needs the App and the live view. Because of that, no test can check that Play hands the desktop the file's exact bytes, including names that are not UTF-8, or that a failure gives the right status sentence. This should be testable.

Today apply_saved in the window code switches on saved.button. FIRST calls desktop::open with box->path.native(), which passes the raw native bytes so that a non-UTF-8 name still names that file. SHOW calls desktop::show_in_folder, CLOSE runs close(), and on an error it clears the status and says saved_failure. That dispatch only runs with an App that has an AudioSaved box. I'll move the open and show part into a free function next to saved_failure in the saved_ui header. It takes the button and the path and returns std::expected<void, std::string>, and any other button does nothing and succeeds. CLOSE stays in apply_saved because it needs the app. apply_saved then drops its platform/shell include.

A test should use a fake opener and a file whose name has non-UTF-8 bytes. Playing it twice should record the native path twice, byte for byte. Close should succeed while opening nothing. A missing file should fail, and saved_failure should turn that error into the full status sentence.